The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the batch-conversion test, the call to convertDevicePixel that builds `single` is wrapped after the third pixel argument, and ColorSpaceType::generic is aligned under the open parenthesis. With the project's current formatter settings, the preferred layout breaks after the `=` instead. The whole call then sits on one continuation line, because it fits within the configured column limit. This is purely a matter of layout. The three pixel components, the colour space and the comparisons against redComponent and blueComponent all stay as they are.

I am running the formatter over the whole tree rather than touching this spot alone, so I expect the same treatment elsewhere. Over-long declarations get rewrapped. Short template heads and constructor initialisers get joined onto one line. Trailing comments stop being padded into alignment. I won't hand-edit any of it, so the result is exactly what the tool emits. No new test is needed: the existing tests, unchanged in substance, should pass as before.